When the program starts before the taskbar exists, which can happen when it starts at logon, the shell refuses to add the tray icon. Creating the icon then fails and the program runs with no icon at all. The icon should instead wait for the taskbar. It should appear once the taskbar announces itself, or, where no announcement ever comes (as under Wine), once a later attempt succeeds. Any icon or tip changes made in the meantime must show when it appears. From then on it should behave like any other icon and be removed at exit.

Today `CTrayNotifyIcon::Create` fills in `m_Data` and sets `m_Created` from a single `Notify(NIM_ADD)`. `Notify` passes every message straight to `s_ShellNotify`. If the shell has no taskbar yet, that add fails and `Create` returns FALSE, so the icon is simply lost. Every later `SetIcon` or `SetTipText` also goes to the shell as a modify of an icon that was never added, and those fail as well.

I want `Create` to return TRUE when the first add fails but the icon can wait. I'll record that state in a new `m_Waiting` flag and expose it as `IsWaitingForTaskbar`. While the icon waits, `Notify` should swallow `NIM_MODIFY` and report success. The changes still land in `m_Data`, so the eventual add carries the latest icon and tip rather than replaying a queue of modifies. The resurrection window already reacts to the taskbar's announcement, so it is the natural owner of the retries; it gets a `StartRetrying` that `Create` calls when the add fails. Wine never announces a taskbar, so an announcement alone is not enough. A timed try every few seconds, for two minutes, covers that case.

The retry itself, `TryAddAgain`, sets `uFlags` to `kAllFlags` and tries `NIM_ADD` first. If that fails, it tries `NIM_MODIFY`, because an add that timed out may have reached the shell after all. In that case the icon is already there and only needs its current state. A hidden icon must not be added by a retry, so `TryAddAgain` reports false while `m_Hidden` is set. `Show` clears `m_Waiting` when its own add succeeds, and `Remove` clears it unconditionally so that a removed icon stops trying.

The test needs a shell that fails on demand. The existing `Record` hook already wraps `Shell_NotifyIconW`. I'll give it a static `s_noTaskbar` switch that makes every call return FALSE without reaching the real shell, while still logging the call. `TearDown` must reset the switch so it cannot leak into other tests.

The test runs twice: once with the announcement, which the test broadcasts itself through `BroadcastTaskbarCreated`, and once relying only on the timed tries. Each pass creates the icon with no taskbar and expects `Create` to succeed and `IsWaitingForTaskbar` to be true. It then changes the icon to the mail icon and the tip to a message count, and checks that both calls succeed while no tray icon exists. Next it turns the taskbar on, clears the log and pumps messages, allowing up to 8000 ms, until the icon appears. After that the waiting flag must be false.

I won't assume exactly how many shell calls come in between. The announcement and a timed try might both fire, so the test looks for the `NIM_ADD` with `std::find_if`, which needs `<algorithm>`. It then checks with `ExpectAdd` that the add carried the mail icon and the new tip. To prove the icon now behaves like any other, a further `SetIcon` must produce exactly one `NIM_MODIFY`, and that call must succeed against the real shell. Destroying the icon must then take it out of the tray, as happens at exit.